On the received-comments list, tapping a row's reply button does nothing, so a user cannot answer a comment from there. The list already knows how to send a reply to a comment on its feed. The wanted behaviour is this. Tapping reply brings up the comment input bar over the app window, with the placeholder showing whom the user is answering. Sending from the bar posts the text as a reply to that row's comment on that row's feed.

The controller already has postComment_comment_feed. It refuses blank text, sends the reply, reloads the table and posts kCommentChangedNotification. Nothing calls it from the row's reply button, though. The click-action delegate's customObj_clickOnComment_feed is not overridden here, so the tap goes nowhere useful. I want an override that opens the existing KXComCommentEditView and routes its send handler into postComment_comment_feed.

The edit view needs a superview. This controller's own view scrolls, so I mount the bar on the key window from lx::Application::shared(). If there is no application or key window, I return quietly. I create the bar once, keep it in commentEditView_, and reuse it on later taps instead of stacking a new bar for each reply. Because it is reused, each tap must replace the send handler, so the reply goes to the comment just tapped and not the first one. The handler holds a weak pointer to the controller, which owns the bar, to avoid a retain cycle. A null comment returns early. A comment with no creator gets an empty name in the "回复" placeholder. I set the placeholder after presentEditView(), in case presenting resets it; that is worth checking in the edit view.

The header needs the override declaration, a forward declaration of KXComCommentEditView, the member, and an accessor so tests can reach the bar. A test should show the following. Tapping reply shows the bar with "回复" plus the creator's name. A second tap on another row retargets the reply. Sending posts to the right comment and feed.